When the network port closes a link on which a line was cut short by the write timeout, the bytes still queued may reach the device server and join the next connection's first line. The test peer has no way to tell a reset connection from one that ended normally. Tests need to check that such a link is dropped by a reset and not closed cleanly.

The test helper TcpPeer reads in read() until poll times out or recv returns zero or less. It breaks on an error the same way it breaks on end of stream, so a test cannot tell whether the port ended with FIN or with RST. The new expectation is that after the write timeout the port discards its queued data and resets the link. A test can only pin that down if the peer records the difference.

I will add a reset_ flag. read() sets it when recv returns a negative value with errno equal to ECONNRESET, and wasReset() exposes it. The loop still breaks on any n <= 0, so read() itself behaves as before. I am not adding a richer return type, which would disturb every caller. The flag stays set once it is set, so a test can call read() in a loop until it gets an empty result and then check wasReset(). Other errors still look like a plain end. The write-timeout test should close the port, drain the peer, and expect wasReset() to be true.